The CDF 5/3 transform currently has to pass an explicit start offset and count to the lifting split and merge helpers, even though it always covers the whole range. The call sites should simply hand over whole spans, so this boilerplate, and the chance of getting the range wrong, goes away.

In the forward path, Cdf53::execute_forward_impl calls lifting::split with 0 and approximations.size(). In the inverse path, execute_inverse_impl calls lifting::merge with 0 and even.size(). Both always mean "the whole thing", so the extra arguments only repeat what the spans already say. The plan is to call split and merge with just the spans. That relies on the lifting helpers offering a span-only form that works out the range themselves. That part lives elsewhere, so I still need to check whether the ranged overloads stay alongside it or are replaced.

The tricky case is odd-length input, where approximations and details differ in size. The helpers must pick the range the old calls used: approximations.size() on split, even.size() on merge. Any other callers of the ranged forms probably need updating too. A test should run a forward-then-inverse round trip on both even- and odd-length signals and check for exact reconstruction, plus compare split/merge output against known coefficients.